The audio callback can still wait on the slice engine's lock, which the message thread and other callers also take. Installing slice positions, for example, holds that lock while the host is told the new "numSlices" value, and reads such as the current step or the playing slice take it as well. This can make the audio thread stall. The callback should never wait on a lock another thread may hold. Slice edits must still keep "numSlices" and the engine's count in agreement without an even re-slice. The editor also needs to read the boundaries and drag a single boundary without involving the audio thread.

Today the processor uses the engine's `juce::ScopedLock` in many places. `readBlockParameters` takes it just to read `stutterRunning`. `getEngineCurrentStep`, the break randomiser's `numSlices` and `playingSlice` links, and `resetSequencer` (around `hostClock.forgetHostTransport`) take it too. The worst case is `installSlicePositions` and `installEvenSlices`. They hold the lock across `syncNumSlicesParameterToEngine`, and that calls `setValueNotifyingHost`. So the audio thread can sit behind a host notification and whatever the host does inside it. The lock was there so the callback would see the engine's count and "numSlices" change together. That guarantee costs the audio thread its freedom to run.

I want the audio thread to take the engine once per block, without waiting. It should do this after the parameters and host position are read, and keep the engine until the render and `publishBlockChanges` are done. Work that the other threads queue for the engine runs when the audio thread takes it.

I could instead try-lock at each site. But then a single block could see the engine half in one state and half in another. Taking it once gives the block one consistent view.

If the take fails, the block renders silence and advances the host clock's sample counter. That should be rare. Probably only a thread that has seen no block running for a while takes the engine directly. That is why `releaseResources` needs to tell the engine audio has stopped before halting playback.

A few reads move to fit this. `stutterWasRunning` is read after the engine is taken. `applyOutputStage` runs after the engine is given back, since it only touches the buffer. `getEngineCurrentStep` becomes a read of a value published off the audio thread.

The effect settings step is split up. One part decides whether effects end with the sequencer, and another builds the engine's block settings from `BlockParameters`. Both are pure enough to be `noexcept` and easy to test.

Slice edits no longer rely on the lock for consistency. Each edit changes the engine first, gives the engine back, and only then has "numSlices" follow. `suppressEvenReslice` stays raised from before the edit until the parameter has caught up. A block that runs in between sees a mismatch but does not re-slice evenly over the installed positions.

The load path should stop calling `setEvenSlices` and the sync separately. It should go through the same even-slice install so it gets that suppression too.

Some callers will already be holding the engine when they change knob mode. They need a variant of `setKnobMode` that assumes the engine is held, so they do not try to take it twice.

The editor needs boundaries it can read cheaply. I'll keep a message-thread copy of the boundaries and count. It is refreshed only when the engine reports a changed slicing generation, for instance an even re-slice the audio thread did after a new "numSlices".

That copy gets its own small lock for the odd loader thread. The audio thread never takes it. The sync function invalidates the copy and re-reads it so the count it publishes matches.

Dragging one boundary also gets a message-thread entry point. It changes nothing for an index outside the boundaries or for a non-finite value, and it clamps to 0..1. Installing fewer than two positions still changes nothing.

Other code needs a look too. The engine class needs the take-without-waiting entry, the queue, `getNumSlices`/`getCurrentStep` reads that need no lock, and an `exclusive` helper for short held sections. Any remaining direct uses of `sliceEngine.lock` elsewhere, probably in the editor, should be moved over. Several comments about writing "under the engine lock" should be reworded to say "while the engine is held".

Tests should pin down several things. While another thread holds the engine, a block comes out silent and the clock still advances. Installing positions or even slices never leads to an even re-slice, even when a block runs between the engine change and the parameter update. "numSlices" ends equal to the engine's count. The boundary copy is refreshed after an audio-side re-slice but not otherwise. Moving a boundary rejects bad indices and NaN and clamps out-of-range values.